Each record's item header costs more memory than it should, so large in-memory stores grow heavy, and loaded tables can leave blocks mostly empty. Record headers should be stored more compactly, while filtering, sorting and saving still see every record in list order.

In this filter test file, the Selected helper and the TheStoreHidesWhatTheFilterRejects test walk the record list by following item->Next from GetFirstItem until nullptr. With a packed header, the links are probably no longer plain pointers anyone can follow. Only the store knows how to turn them back into an item, so every walk has to ask it through NextItem (and PriorItem backwards). I am making the same switch in the store's own ClearItemsOmittedStatus, in SaveVtd, and in the sort and bench stores. A few call sites going through the store is cheaper than keeping full pointers in every header. The record store tests also read Order through a by-value helper, because a packed field cannot be bound to a reference.

Nothing else in this file should change. FilterResult is still written straight on the item. The loops still stop at nullptr, so an empty store or the last item has to yield nullptr from NextItem. The tests here should still select the same ids and hide the same rows as before, which shows that walking through the store visits every item once, in order.